The SaveAll/LoadGames benchmark compares our local game database with a plain C program on the SQLite library, and the resulting ratio should reflect our overhead alone. Today the plain side has easier work. It loads every row into one contiguous array, while we allocate a record per game. It reads each column with separate calls. Nothing confirms that both files use the same journal, sync, cache, page-size and locking settings. The summary also reports only a median ratio, which hides how much the rounds vary. The anchor should do equivalent work, refuse to run when settings differ, and report the spread.

At present `plain_load_rows` mallocs one array of `struct plain_row` and fills it in place, growing it with realloc. `plain_save_rows` walks that array by index, and `plain_free_rows` frees each row's texts and then the array. Each column is read with `sqlite3_column_int`, or with `sqlite3_column_text` followed by `sqlite3_column_bytes`. The benchmark inserts into a `std::map<int, games::GameInfo>`, which means one heap node per record. The plain side makes one allocation for all rows, amortised by doubling, so part of the ratio measures allocation pattern rather than the database layer.

To match that, I'll make the array hold pointers and malloc one `plain_row` per record as each row is read, like a map node. The signatures change accordingly. Load takes `struct plain_row***`, save takes `struct plain_row* const*`, and free takes `struct plain_row**` and frees each row block after its texts. I prefer this to making our side use a contiguous container, because the benchmark is meant to measure our real start-up path, and the anchor is what should change. For reading, ours reads each column with one `sqlite3_column_value` call. So I'll fetch the value once per column and use `sqlite3_value_int`, `sqlite3_value_text` and `sqlite3_value_bytes` on it. I'll call bytes only after text and only when text is non-null, so the length matches the converted text and NULL columns skip it.

There are edge cases in the growth loop. If a row's malloc fails, I break before incrementing `count`, so the pointer array never holds a dangling entry and free releases exactly what was stored. The existing break on a failed realloc keeps working the same way. The code after the loop that decides between returning the count and cleaning up still needs a look to confirm it handles a partial load the way it does today.

The durability check needs a way to read a pragma's value from either connection. I'll add `plain_pragma_text`. It prepares the statement, steps once, and copies the first column of the first row as text into the caller's buffer with snprintf, writing an empty string for NULL. It returns 0 on success and -1 if prepare fails, no row comes back, or the size is not positive. The statement is finalized on every path after a successful prepare. In `SharedFiles` the benchmark will compare journal_mode, synchronous, cache_size, page_size and locking_mode between the two handles. On any mismatch it prints both values and aborts, because a ratio taken against a file with different durability means nothing. Values longer than the 64-byte buffers would be truncated, but pragma results of this kind are short.

Other code has to follow. `Files::rows` and the local `rows` in `BM_LoadGames` become `plain_row**`. `Median` moves into the shared summary header so the summary can print "median (min-max, n rounds)" from the round ratios. That means an `AddRow` overload that takes the vector, plus a text-based writer underneath, while the single-ratio `AddRow` keeps its "%.2f" output. The header comment for `plain_load_rows` should describe one block per row and one `sqlite3_column_value` call per column.

To verify, the set-up already aborts unless the loaded count equals `kGames` and the save succeeds, and that check continues to cover the pointer-array path. The new pragma comparison should pass on a correctly configured run and abort with a readable message if either side's settings drift. Running under a leak checker would show that `plain_free_rows` releases every row block as well as its texts.